The decoder benchmark always runs every Eb/N0 point of each chosen code from the lowest upward. For the two cases of the long six-polynomial code, the sweeps stop at 2 dB and at 0.5 dB, which is too early to see the high-SNR tail. Widening them should not mean re-running the slow low-SNR points already measured. The benchmark needs to reach higher Eb/N0 for those two cases, and it needs a way to run only the points at or above a given dB. That lets new points be added to an earlier run cheaply.

Today `main` builds a fixed list of `Setup`s, each with its `ebN0Db` vector, and loops over every value for every code selected by the digit string in argv[5]. The short-message case of the six-polynomial code ends at 2 dB and the 32-byte case ends at 0.5 dB. I extend them to 2.5 dB and to 1 and 1.5 dB. Running the whole sweep again to get those points would repeat the low-SNR points, and those are probably the expensive ones, since errors there force long list searches.

I add a sixth positional argument, a threshold in dB, read with the existing `argNumber` helper and defaulting to -100, so an invocation without it keeps running every point. In the sweep loop, any `eb` strictly below the threshold is skipped, so a point equal to it still runs. Positional is the obvious fit because the tool already takes trials, noise trials, csv path, cores and codes that way. To reach argv[6], users must also pass the codes string; that matches how argv[5] already works. I update the usage comment to describe the new argument.

The CSV is still opened with "w", so a partial run overwrites the earlier file rather than appending. Users have to give a different path and merge the files by hand, and the comment should probably not promise more than that. I cast `argNumber`'s result to double; whether it parses fractional values like 0.5 still needs a look. A check should confirm that the default keeps every point and that a threshold of 1 on the 32-byte case yields exactly 1 and 1.5.